Saving the link settings does not touch a serial port that is already open. If the user changes the speed, parity, stop bits or flow control and saves, the printer link keeps using the port as it was opened with the old values. The new settings only take effect after the program restarts. Saving settings should release the open serial port so that the next time the printer is used, the port is opened again with the values just saved. A user who fixes a wrong baud rate should not have to restart the application to talk to the printer.

SaveSettings currently changes into ProgramFolder() and returns false if that fails. It then renders LinkSettings through FormatSettingsText and writes the text to a temporary file next to kSettingsFile. That is all it does. It never looks at the live printer link, so a serial port opened earlier keeps the speed, data bits, parity, stop bits and handshaking it was opened with. The in-memory LinkSettings record and the actual port state drift apart as soon as the user saves something different.

The simplest fix is to close the serial port from inside SaveSettings, using the close routine declared in link/printer_link.h, which this file then needs to include. I'll only do it when LinkSettings.PortNumber is not kNoPort, so a TCP-only or unconfigured setup doesn't go through serial teardown for no reason. Because the record is read at save time, I still need to check that the close routine is harmless when no port is actually open. The user may save serial settings before ever printing. The link code probably reopens the port lazily from LinkSettings on the next use, and I should confirm that before relying on it.

I considered reopening the port right away with the new parameters. I decided against it. Opening can fail for reasons that have nothing to do with saving, such as a missing device or a port held by another program. SaveSettings would then either hide that failure or report it as a save failure. I also considered keeping a copy of the previous record and closing only when the serial fields changed. Nothing here keeps the old values, and closing an open port on every save is cheap and predictable.

For placement, the close goes after the chdir check and before the file is written. If chdir fails, nothing is saved, the old configuration still stands, and leaving the port open is correct. If the later write fails, the port is already closed. But the in-memory LinkSettings already holds the new values, so any reopen uses what the user chose. That is consistent with the record even if it isn't on disk yet.

While I'm in this file I'll run the formatter over it. ResetLinkSettings and NoLink become multi-line bodies, and the long snprintf call in FormatSettingsText and the sscanf call in ParseSettingsText are rewrapped. The argument order is the same and matches kWriteFormat and kReadFormat, so the file contents and the parsing, including the items counting, do not change. The comment alignment in the settings record header gets the same treatment.

A test should pin down three things. SaveSettings with a real port number closes the serial link, and it does so whether or not the write then succeeds. With PortNumber equal to kNoPort, the close path is not taken. When chdir to the program folder fails, the function returns false and the port stays open. A round trip through FormatSettingsText and ParseSettingsText should also still give back the same record, to confirm the rewrapped calls did not shift an argument.